The composition area of the main window lists the synced composition as a plain tree of tracks and clips, with "Start" and "Duration" columns. You cannot see the clips laid out in time, and you cannot scrub through the composition there. What I want is a real timeline below the player's picture. It should show the composition's tracks as lanes, follow the play head while the player plays or steps, and let me drag on it to seek. When a new composition is loaded it should reset to a normal zoom if asked to.

Right now the main window builds a QTreeWidget called composition_. It has the header labels "Track / clip", "Start" and "Duration", and compositionView() exposes it. setupPlayerWithComposition clears it and refills it from a CompositionSummary. The player's picture and this tree share one widget in the top half of a two-pane vertical splitter. A comment in buildFileList already says the timeline is meant to take the tree's place. It should connect the timeline's trackViewPosition to the player and the player view's playHeadMoved to the timeline's setPlayHead.

I'll swap the tree for a TimelineView member and expose it through timelineView() in place of compositionView(). The header no longer needs QTreeWidget. The comment at the top of the file changes to say "above the timeline". The spec routes trackViewPosition straight to the player. I'll connect it to a new MainWindow slot, trackViewPosition(double seconds, int dragType), instead. Its header comment records the drag codes: 1 is start, 6 is move and 2 is end. The slot seeks the player and keeps the play head in step, and the window stays the one place that wires the view to the controller. In setupPlayerWithComposition, the timeline is handed the composition before the empty-composition early return. That way it also gets handed an empty or null composition when nothing is left. The zoomNormal flag that was ignored now calls zoomNormal(). The player's picture moves into its own splitter pane, which makes three panes with new stretch factors and sizes. The seconds() formatter and the CompositionSummary include go unused and can go.

For tests, the studio test should check that double-clicking a synced clip fills timelineView().lanes(). The player test should send press, move and release events to the timeline's viewport at xForTime of the clap. It should then wait for the picture to settle and check that the clap's frame and timecode appear.